When several anonymizer writers share one deanonymizer store, each one numbers new placeholders only from what the store already holds. Two writers can therefore hand out the same placeholder number for different values. A writer needs a way to start a type's numbering after a range the shared store reserved for it, and that starting point must survive cache resets and rebuilds.

Today StoreRewriter::sync copies highest_ from store.highest_numbers() and then numbers new placeholders above it. Nothing outside the store can push a type's starting point higher. The numbering floor has to live in the rewriter itself and be applied on every sync. So I'm adding a floors_ map, and in sync I raise each highest_[type] to at least its floor. raise_numbers records the maximum of the old and new floor, so a lower call never shrinks a reservation. If the rewriter is already synced, it also lifts highest_ at once, so the next placeholder respects the new floor without waiting for invalidate().

Writing into highest_ alone would not hold. release() resets the whole object, and sync rebuilds highest_ from the store, so the floor would be lost. That is why release() has to carry floors_ across the reset. TextAnonymizer exposes this as reserve_placeholder_numbers(type, first), which passes first - 1 as the highest number already taken.

Tests should cover several cases: a reservation made before the first sync, one made after sync, and one followed by release_caches() and then invalidate(). In each case the next new placeholder of that type should get number `first`, or the store's next number if that is higher. A second, lower reservation must not lower the start.